A padding label that is first measured at a wider width, as a card does when it sizes its text, and then drawn narrower lays its text out all over again. This happens even when every line already fits the narrower width and would break the same way. Measuring and painting happen again and again, so that repeated work should be avoided. The label must still draw exactly as a fresh label laid out at its own width would, including centred and right-aligned text.

Today `layoutFor` only reuses a cached layout whose width equals the requested one exactly. Any other width calls `layoutText` and builds new `QTextLayout`s. When a label is measured with `sizeThatFits` at one width and then resized and painted at a smaller one, the cache misses. Greedy line breaking gives the same lines at any width that is still at least as wide as the widest line of the wider layout: a line that broke there did so because the next word did not fit even the wider width, so it cannot fit the narrower one either. I can therefore also accept a kept layout whose width is larger than the requested one when its natural width, the widest drawn line, is no more than the requested width. To check this, `Layout` has to record both the width its lines were broken at and that natural width, and `layoutText` fills them in.

The catch is alignment. The paragraph lines were positioned inside the wider line width, so centred text sits half the difference too far right and right-aligned text the whole difference. At paint time I offset the origin of the paragraph lines by minus half or minus all of the extra width, chosen from `m_alignment`, and by nothing for left alignment. Lines painted without a paragraph layout take a separate path, and that path still needs a look. A test should measure one label at 300 and compare it with a fresh label after both are resized to 260. It should cover centred and right-aligned text that fits, and left-aligned long text that wraps narrower. It should check that both `shownLines()` and the rendered images match. That calls for a helper that renders a widget without saving a snapshot.